Three behaviours of the shell need to hold, and today nothing pins them down. First, on a slow display, where showing a picture costs 8 or even 15 ms, frame pacing should still give even 25 ms slots and show every frame. Second, a copy to the window should land only where the source bitmap, the window and the screen overlap, even for extreme offsets, and leave the rest of the screen alone. Third, quick taps, where press and release arrive at the same moment (a double click is four such messages), must each reach the frame loop at every frame rate, paced or unpaced.

Today a device is a name and five hooks: open, close, present, poll and ticks. Painting and showing are one step, so a device whose display is slow has no separate place to spend that time. The device interface grows a separate show hook after present, plus two trailing hooks that this file does not use. Every place that builds a device in aggregate form has to follow. The broken-display test in `NoWindowIsAFailureWithAReason` is one of them. It needs a null show hook and two null trailing entries, because its only job is to fail `open` with a reason.

For pacing, the headless device now counts shows and adds a settable cost to its virtual clock on each show, as a slow display would. The risk is plain. If showing sits between the end of one wait and the start of the next, its cost adds to every slot. The rule I want the test to state is that showing happens where it cannot delay the end of a wait, probably inside or before the wait rather than after it. I run 400 frames at costs of 8 and 15 ms. After `ZK_Init` and one `ZK_Refresh` to settle, every gap between consecutive `lastRead()` values must be exactly 25, and the show counter must rise by exactly 400, so no frame is dropped to keep the pace.

For copies, I want a table-driven check of `BitBlt` from a memory DC into the window's paint DC. Each case first fills `zk_buffer` with 0x1111 and runs `MainProc` with `WM_PAINT` so the screen holds a known picture. It then moves the window with `MoveWindow`, copies from a 250×330 bitmap filled with a hash pattern, and compares the whole headless screen with an expected image. I compute the expected image in 64-bit arithmetic, so the test itself never overflows. The cases are:
- the shell's own full paint
- windows hanging off the top-left and off the bottom-right of the screen
- negative destination offsets
- sources starting before the bitmap or running past its corner
- a small window
- a negative width, which copies nothing

Two cases have offsets near 0x7FFFFFF0, whose sums overflow 32 bits. Those are the ones most likely to expose clipping code that adds before it compares. In every case `BitBlt` should still return true.

For taps, the headless script now holds undelivered events in a deque and drops each one as it is delivered, instead of walking an index through a vector. A long run then keeps only what is still to come. The test queues one tap one tick after a refresh, and two more taps at the same later tick, which together make a double click. Then it runs 20 frames at rates of 1, 5, 10, 25, 40, 333 and 1000, and unpaced (rate 0).

Only frames that report a press or a release are recorded. The expectation is exactly six such frames in order: press and release at (30,40), then at (50,60), then at (51,60). Each frame must show only one of pressed or released. This pins down that a press and release arriving together are not merged into one frame or lost. It also pins down that coordinates belong to the right tap. At a rate of 1 frame a second all messages are long due, and unpaced frames may come before the clock reaches them, so both ends of the range matter.